The side-contact movement tests check speed, state and invulnerability after an enemy touches the player from the side, but they never check sounds. A regression that drops or duplicates the hurt sound would go unnoticed, so each case should confirm the audio matches the outcome.

Today the Movement.SideContacts table sets up state, horizontal speed and the enemy's x speed. It runs objects_horizontal and then checks mysp_x, mysp_y and the state after the call. Sound output is not checked at all. I plan to use the same pattern the button tests are getting. I call sounds() once before the action to drain anything queued by setup. After the action I compare the sound list through fmt_sounds, so a failure prints readably, and I tag the message with c.cls and c.ex like the other checks.

The expected sound follows from the table. I can infer that a hit happened when c.invuln is 0 and c.invuln_after is 60. In that case exactly SE_HURT should play, and otherwise nothing should. Rows that are already invulnerable, or where the contact only pushes the player, must stay silent. I should look at the existing rows to make sure that 60 really is the invulnerability set on a hit in every case, so no row is misclassified.